The compare tool judges a study network by network, which does not fit studies that run several generated instances of each family. Merging result files should give findings per family over all its instances and files, with each family's size and instance count and how often each program was fastest. The user should be able to pick a reference program with `--reference` to ratio against. `diff` should give one verdict per program, so a slowdown is pinned on the program that slowed. `diff --families` should compare runs made on different instances of the same families. This needs end-to-end tests.

The tool so far probably reports per network. The existing test, DiffVerdictsAndExitStatuses, covers verdicts and exit statuses for diffs on the same networks. Nothing in the suite checks a study with several instances per family, or comparing runs whose networks differ but whose families match. Suppose `diff` is given two files from different seeds. It can either refuse or pair networks that only share a label. I want the refusal kept by default, and the family-level comparison available only when the user passes `--families`.

To test this I need data that can tell the right aggregation from a wrong one. I'll write a builder, family_run, next to twin_run. It makes four families with three instances each. Each instance number comes from a starting seed, so seeds 1 and 4 give instances 1–3 and 4–6. Each instance gets its own level from the seed, so absolute times differ between instances and only the programs' relative times carry over. A tool that pools raw seconds across instances would then give noisy or wrong verdicts, while one that works on ratios within each instance stays stable. bf is the fastest program everywhere, by a factor of 2 or 3 before its own `bf_factor`. A small sine noise over seven samples keeps the cells from being degenerate. I call compare::summarize_cells before saving, the same way real result files are produced.

Merging seed 1 and seed 4 must report the family with its size and all six instances, in the form "road, n = 400, 6 instances (1, 2, 3, 4, 5, 6)". Both files reuse the labels road-i1 and so on. The merged output must keep them apart, and I expect a suffix such as "road-i1#2" rather than silent collapsing. The fastest-program count has to read "6 of 6". With `--reference spheap --json -` the text must say "ratio to spheap". The JSON must carry a "findings" block and record "reference": "spheap". An unknown reference such as radix is a usage error and exits 2, like other bad arguments.

For diff I'll use a table of cases with SCOPED_TRACE, since each case checks the same things: exit status and the expected substrings. Comparing a file with an identical run must exit 0 with bf at ratio 1.000, "same", and 12 networks. Slowing bf by 5 % on every network must exit 1 and show 1.050 and "slower". `--families` across seeds must exit 0 and show the "instances old/new" column as 3/3. Plain diff across seeds must exit 2. For every passing case I also require that no line ends in "slower", so a spurious regression verdict cannot hide behind exit 0.

The verdict per program is the main point. When only bf changed, spheap and fwg must still read "same" on their own rows. Otherwise a diff that reports one overall verdict, or lets bf's change spill over into the others, would pass. I'll find each program's row by its name followed by a space and check that line alone.

Outside this test, the compare tool needs the family summary, the reference option with its check, the JSON fields, the per-program diff verdicts and the `--families` mode. Usage text should probably list the new options, and I still need to check how networks lacking family or instance metadata behave in these modes.